The long-line wrapping test indexes into the wrapped lines before it checks that there are enough of them. If wrapping regresses and returns only a few lines, the test reads past the end of the vector and can crash the whole test binary instead of failing cleanly. I want it to stop with a clear failure first. The checks on specific lines should also be easier to read when they fail.

Right now the test calls `WrapText(text, 70, width)` and compares the kept characters against the input. It then slices `lines.begin()` to `begin() + 3`, reads `lines[11]` and slices `begin() + 12` to `begin() + 14`. Only after all that does it run `EXPECT_GT(lines.size(), 100u)`. A failed `EXPECT` does not stop the test, and the size check comes last anyway. So with a short result the earlier indexing is undefined behaviour, not a readable failure. I'll put an `ASSERT_GT(lines.size(), 100u)` directly after the call. The bound of 100 is far above the fourteen lines the test touches, so every later access is guarded and the test aborts before any of it runs.

I could keep the three separate expectations behind that guard. Folding them into one comparison is clearer, though: build a vector from `lines[0]`, `[1]`, `[2]`, `[11]`, `[12]` and `[13]` and compare it against the expected six strings. A failure then prints them side by side. A short comment will say what they pin: the "\r" is dropped, the x's break at the box's width, and the empty line stays. With x at 7 pixels, ten x's make exactly 70, so "xxxxxxxxxx" also pins that a line exactly as wide as the box still fits. The round-trip check on the characters stays as it is.